During a firmware flash, every block the device accepts redraws the row. For a small image that is hundreds of redraws a second. Each one tells a screen reader the bar's value and text, so an Update All of several rows floods it and the announcements of the updates ending get lost. Progress should be shown less often, and the first progress and the end of each update must still appear at once.

Today the flash progress callback in flashRows, and the local-file path in localUpdateChanged, both clear waitingForUpdateMode, store progress and call redrawRow on every report. Each redraw makes accessibility announce the bar, so the flood comes from the redraw count, not from the data. I'll route both paths through one helper. It always stores the progress, but redraws at once only on the first report, when the row leaves its waiting words and its state visibly changes. Later reports get one pending redraw at most, via a QTimer single shot of about a quarter second, and the reports in between only update the stored value. I prefer this to a per-row repeating timer or tracking timestamps because a per-row flag on the model is cheap. It also lets the first redraw cancel the pending one.

Edge cases: the controller may be gone when the timer fires, so I hold a QPointer. The update may have ended in the meantime, so I redraw only if upgradeState is still 6, because the end path redraws the row itself. The remote-control branch in localUpdateChanged keeps its direct redraw and return. A test should pin down that a burst of reports gives one immediate redraw and then at most one per interval, and that the final value is shown.